Integer text is parsed by several slightly different hand-written routines across settings, INI reading, data fields and band averaging, and they disagree on odd inputs such as "+-5". All of these places should follow one strict rule: an optional sign, then digits, within 32 bits.

Today WindowPosition relies on a local StrictInteger helper. It drops any leading '+' and then calls from_chars. That means "+-5" becomes "-5" and is accepted as a coordinate. The band-averaging code's IntegerValue has the same quirk. The INI parser's ParseDecimal and the field parser's TextToInteger already reject "+-5", so the same text is read differently depending on where it appears.

Instead of patching StrictInteger, I am moving one ParseInteger next to TextToFloat in signal/uconst, which this file already includes. It takes the INI version's prefix rule: strip '+' only when more characters follow and the next one is not '-'. It also rejects empty input. A throwing TextToInteger wraps it. IniFile::ReadInteger, the field parser and AverageBandLines (with Trim applied first) switch over, and the local helpers and the charconv include go away.

The return type becomes int32_t. It is probably the same width as int where it is stored into the int array. Tests should check that "+5" and "-5" are accepted, while "+-5", "+", "" and out-of-range values make WindowPosition return nullopt.